WebSocket text frames cost more than they should. Commands and replies are nearly always plain ASCII, yet every incoming payload and every outgoing string goes through the general UTF-8 codec, and each outgoing frame may grow its buffer more than once while it is being filled. Text handling should be cheaper for the common ASCII case. The bytes on the wire and the decoded strings must not change, including for mixed text and for malformed input or lone surrogates, which must still become U+FFFD.

ReadString hands every payload to IdTextEncodingUTF8().GetString. WriteString and TextFrame both start from a header-sized buffer and let TIdUTF8Encoding::AppendUTF8 append the encoded text, so the buffer probably reallocates as it grows. For ASCII the general codec gives no benefit. Reading can scan for the first byte at or above 0x80. If there is none, the result can be built straight from the bytes, each byte widened to one char16_t. Otherwise the whole payload goes to the existing decoder, which keeps malformed handling exactly as it is now. Writing can copy the leading ASCII run with a plain narrowing copy and pass only the rest to AppendUTF8. I can also reserve header plus the string's length up front, which is exact when the text is all ASCII.

I am keeping the general encoder for everything after the first non-ASCII character instead of writing my own encoder. Surrogate pairs and lone surrogates need the encoder's existing rules, and those must stay. Reserving by character count is only a lower bound for non-ASCII text, and that is fine.

Tests should cover the seam: an ASCII prefix followed by non-ASCII text, and an ASCII prefix followed by a truncated lead byte, on the read side. "A" then 0xC3 must still decode to "A\uFFFD". On the write side, "ab", é and a lone U+DC00 must encode as 'a', 'b', C3 A9, EF BF BD with length 7. WriteString and TextFrame must produce the same frame for it. The existing all-ASCII, empty and long-payload cases already cover the fast path.